The sales report windows are not available in the application: main registers the kardex, attributes and kardex-report windows at startup, but not the sales-report ones, so users cannot open them. Also, a sales total filtered by cash box "1" finds nothing, because boxes are listed as "01".

Today main calls a registration function per module (kardex, attributes, kardex report and others) before the QApplication name is set and the startup options are resolved. The sales report module has its own windows, but nothing registers them, so they never become reachable from the menu. The fix follows the existing pattern: include the module's header and call its registration right after RegistrarVentanasRptKardex, before the application name is set, just like the other modules. I keep it in main and do not try automatic registration, because every other module is wired up explicitly.

In the stored procedure for product totals, @caja goes through todos, which turns an empty value into "*". The combo, however, lists boxes padded to two digits, so "1" never matches "01". I pad a single digit with a leading zero and leave "*" and values of two or more characters as they are. A test should check that "1" becomes "01", that "12" and "*" stay the same, and that an empty box still means all boxes.